The recording fuzz target now reads a leading byte that selects how each input is loaded: Comtrade or ColumnarRecording, either as a .cfg/.dat pair or as a combined .cff file. The seed generator still writes plain pair and .cff seeds with no such byte. Those seeds no longer load the way they were written, and they never exercise the columnar path. The generator should write seeds for all four ways.

Today the seed generator loops over six layouts. For each one it writes a file holding the configuration text, the "@DAT@\n" separator and the data bytes, plus a "_cff" file holding the combined bytes. The fuzz target's header now says the first byte's low two bits choose the loader and the input form. Bits 2-3 choose the name the pair is opened under. The seeds use the ASCII digits '0' to '3', so bits 2-3 are 0 and the pair is opened as .cfg. That matches how the seeds were meant to load. Without a prefix, the first byte of the cfg text would pick the mode by accident.

I build the pair and .cff strings once and write four files per layout: "0"+pair to the base name, "1"+pair to "_columnar", "2"+cff to "_cff" and "3"+cff to "_cff_columnar". This way Comtrade and columnar loads start from identical bytes. I'll update the header comment and add a short note on the prefix in the loop. The existing corpus folder needs regenerating. It's worth a look whether stale unprefixed seeds should be deleted.